The randomized entries test never appends a kind code too wide for one byte, so nothing checks that a list shrunk to fit keeps such codes intact rather than packing them into a byte. It also checks nothing right after ShrinkToFit. The test should occasionally use wide, caller-defined kind codes and confirm that every line and kind survives shrinking.

Today TakeFitted decides whether to pack by scanning every slot and testing `(tag >> 1) <= UINT8_MAX`. Packing then stores each kind as a `std::uint8_t`. I am replacing the scan with a sticky flag that Tag sets when a kind is positive or below `-UINT8_MAX`, and that Clear resets. The flag also has to survive TakeFitted. Rather than copying flags one by one, I copy `flags_` whole and then reset only where the lines lie: `textInSlots`, `slotsInArena`, `outOfOrder` and `packed`. That way a shrunk list that is shrunk again still refuses to pack. The flag is conservative, because erasing the wide entry does not clear it. That costs some room, never correctness. While I am here I split the text copy out of the per-slot loop.

The test must make this path happen. It should sometimes use kind -300, which is below -255, and otherwise keep the normal range. I keep the chance low (`pick(0, 300) == 0`) so that packed lists still occur often. Right after ShrinkToFit, before any other change, the test should compare every `LineAt` and `KindOf(SlotAt(i))` against the plain model. That check catches a truncated kind or misplaced text in the fitted block.